Several test files each carry their own scratch-directory class and their own helpers for reading and writing whole files. Those copies differ in small ways: where the directory is created, how it is cleaned up, how paths inside it are built, and whether a failed write is reported. The ruxen-dump tests have DumpTempDir, Slurp and WriteFile. The sink tests, pass tests, cache-advise tests and atime tests have their own versions. I want these tests to share one consistent set of temp-directory and file helpers, so the copies stop drifting and new tests don't add another one.

In the dump tests, DumpTempDir makes a directory from a template under std::filesystem::temp_directory_path() using mkdtemp, and removes it with std::filesystem::remove_all. Paths inside it are built with a Path(name) method. Slurp reads a file with open/read into a string and returns an empty string if the open fails. WriteFile opens with O_TRUNC and asserts on the open and on the write count. Other test files hold near-copies of the same helpers. One uses a hard-coded /tmp template with nftw cleanup and already builds paths with operator/. Another has a File(const char*) method, and one cleans up by hand in TearDown. None of these differences is meaningful. They come from each test growing its own helper.

My plan is one shared test-support header, included as "support/TestFiles.h" under a testfiles namespace, with TempDir, ReadWholeFile and WriteWholeFile. The pass tests already use operator/ returning std::string, call path(), and rely on directory removal that handles nested entries and symlinks. I'm using that shape as the common one rather than keeping Path() or File(). I'll also let TempDir take an optional name prefix, because the cache-advise test wants "cache_advise_test" in its directory name. Because operator/ returns a std::string, expressions such as "FAILED " + (dir_ / "gone") + ... and (dir_ / "sub").c_str() keep working. The parentheses are needed before .c_str() because member access binds tighter than /.

In this file, DumpTempDir and Slurp go away, and so does the std::filesystem include. WriteFile also goes, and its callers switch to WriteWholeFile. RunDump now takes a const TempDir&. Every dir.Path(x) becomes dir / x, including the member initializer for stream_ in VerifyFixture. That initializer depends on dir_ being declared before stream_, and it is. PatchByte stays local because nothing else needs it. The fcntl and unistd includes stay because RunDump, PatchByte and the sparse setup still call open, pwrite and similar.

There are edge cases to keep. WriteWholeFile has to fail the test the way WriteFile did when the open or the write fails. The pass tests wrap it in ASSERT_NO_FATAL_FAILURE, so it should report through gtest assertions. It must also accept embedded NULs, because the truncated-stream test writes "RXPL\0\0\0\2" as a string literal. That literal turns into a std::string at the first NUL unless the helper takes a length or an array, so I need to check what the old call actually wrote and make sure the shared version behaves the same. The expected "offset 4" error shows the file is meant to be four bytes of magic followed by a short remainder. ReadWholeFile must return an empty string for a missing file, as Slurp did, so the stdout/stderr capture stays harmless if a file was never created. Cleanup has to cope with the symlink and subdirectory that VerifyFixture creates. It should not follow the link.

The other test files move over in the same pass. PatternFile builds its whole pattern in memory and writes it once. The AMTimePreserver fixture drops its manual TearDown unlinks. The sink tests use the shared TempDir and ReadWholeFile. The build probably needs the support directory on the include path for every test target, and that still needs a look.

The existing assertions are what hold this in place. The dump-output lines, the truncated offsets 1176 and 4, the verify summary counts, and the FAILED path text must all come out unchanged. A stale directory left behind or a mis-joined path would show up as a wrong path in that output or as a leftover under the temp directory.